Several files each carry their own private copy of the same ASCII lower-casing helper, and others lower-case with the locale-dependent `std::tolower`. I want one shared A-to-Z-only lowering used everywhere. Case-insensitive matching must then agree across the code and cannot drift as copies are edited.

Here `StoredCase` has an anonymous-namespace `Lower` that copies its string and shifts only 'A' to 'Z' down by 32. It uses this to look up each trimmed entry in `stored`, which is keyed by the lower-cased name. The config checker has a byte-for-byte identical `Lower` for its typo check. The list generator folds paths with `std::tolower`, whose effect on bytes above 0x7F depends on the host locale. I will drop the local copy and call the shared string-returning lowering from the common header, so I need to include that header here. A shared helper is better than keeping private copies, because a copy that gets edited in one place would quietly change matching in only one file.

The shared function has to match the old behaviour exactly. Only A to Z change, and every other byte, including those above 0x7F, stays as it is. Otherwise `stored.find` could miss keys or match keys it did not match before. The `stored` keys are probably built with the same folding elsewhere, and that still needs a look. A test should check that mixed-case entries recover their stored spelling. It should also check that a name containing non-ASCII bytes is not folded, and that only the first matching entry is recorded.